The SubRip reader's disc placement lets through cues shorter than one video frame. A DVD can show at most one subpicture per frame, so a file from the wild with millisecond-long cues, or cues squeezed short by a neighbour or by the video's end, produces subpictures the disc cannot show. Every cue placed on a disc should last at least a frame, for PAL and for NTSC. Cues that cannot be made to last that long should be dropped and counted, so the user can be told how many were left out.

Today cuesForDisc takes only the cues and the video's duration and returns a plain list. The fuzz harness checks that the list is well formed, that it ends within the duration when one is known, that cues do not overlap, and that it reads back the same after writeSrt. Nothing bounds how short a cue may be, so a one-millisecond cue passes every check. Since a disc holds one subpicture per frame, the frame length has to become an input. I will pass it as a double, so NTSC's 1001/30 ms is not rounded to a whole millisecond. The result becomes a DiscCues carrying the cues plus a leftOut count, which lets the conversion tell the user what was dropped. Rejecting short cues alone would lose text that joining could keep. A short cue next to another should therefore merge into it, and only short cues that cannot join a neighbour are dropped. One example is a cue whose joined text would pass the line limits.

In the fuzzer I will loop over both a 40 ms and a 1001/30 ms frame for each duration. For every shown cue I will check that its length is at least the frame. leftOut must lie between 0 and the number of cues read. The round trip through writeSrt moves inside the loop. The unit tests should pin down exact edge cases: a cue exactly one frame long is kept, 33 versus 34 ms under NTSC, cues cut short by the video's end, and ten thousand back-to-back millisecond cues that are all left out. The existing caller test needs the frame argument and must take .cues.